Reading a PNG's header with metadata requested can cost as much as reading the whole file. Today the scan goes past the image data to find an eXIf or XMP iTXt that some writers place after it. On a large picture, that means walking every image-data chunk header to the end. A header read should cost the same however large the image is. When meta is asked for, the metadata lookup should stop at the image data, as the orientation lookup already does. The header documentation should say so too.

Today scanChunks walks the chunks after IHDR, at most kMaxChunks of them. It stops at IEND, at a length over INT32_MAX, or when the offset cannot be read. At an IDAT it stops only when meta is null. Otherwise it sets pastData and keeps seeking through the chunks. Orientation already ignores anything past the data, because orients requires !pastData. Only the meta facts for the first eXIf and the first XMP iTXt are gathered after the data. A large PNG has many IDAT chunks, so a meta-requesting header read seeks through each one. That is either until IEND or until the chunk cap runs out. The cost grows with the size of the picture, and that is the wrong trade for a header read, since current writers put metadata before the pixels.

The fix is to treat IDAT like IEND for everyone: break as soon as it appears. That makes pastData pointless, so I drop it, and orients reduces to !oriented plus the kMaxExifBytes bound. I could instead keep scanning past the data with a smaller chunk limit. But that still pays per-chunk seeks and leaves a vague rule about what gets found. A clean stop at the image data is easier to state and to document.

There is one more early exit. Once the orientation is settled and both the eXIf and the XMP have been seen, nothing else can change the result, so the loop can end without seeking further. If meta is null, xmpSeen probably never becomes true, so that path still runs until the image data. That is fine, because it stops there anyway. Chunk order before IDAT is unchanged. An oversized eXIf still gives no orientation but is still recorded for meta, and so is a later XMP. The early exit needs oriented as well as exifSeen: if the first eXIf is too large and a smaller one follows, does the second one still get its chance to orient? I need to check that this stays consistent.

The comment at the top of the file and the declaration's comment both need to say "before the image data". Tests should pin down three things. An eXIf or XMP placed after IDAT is not reported in meta. Metadata placed before IDAT still is. Orientation is unchanged with and without meta. A test with many IDAT chunks can confirm that metadata found before them is still reported.